When a picture is prepared with --keep-order and a used palette entry other than 0 is transparent, the warning tells the user to pass --transparent to move it. That is misleading, because keep-order moves no entries. The warning should instead tell them to move the entry to 0 in their paint program.

Today KeepIndices walks the used palette entries from index 1 up. For any entry with alpha below OpaqueAlpha, it warns that the console shows colour 0 as transparent. The warning always ends by suggesting --transparent with the entry's hex colour, which moves that entry to 0 and shifts the earlier ones up. Under options.KeepOrder nothing gets reordered, so that advice contradicts the mode the user picked. I'll choose the remedy text from options.KeepOrder. With keep-order it says to move the entry to entry 0 in the paint program. Otherwise the existing --transparent wording stays word for word. Both branches keep the shared prefix with the index and hex colour.

The test belongs in the KeepOrder test, using a two-entry picture with an opaque black at 0 and a fully transparent green at 1, with both pixels used. It should pin two things. The pixels stay {0, 1}, so the entry was not moved. The single warning matches the new paint-program text exactly.